When an archived measurement that came from an imported CSV file is opened, its table shows, but the result chart beside it is not redrawn from that table, so it can keep showing an earlier measurement. Comparing such an imported MTJ or JTF curve against another entry also fails, because the values are taken only from the tester's reply. Imported and downloaded entries should chart and compare the same way.

Right now the pairs reader in EntryResults turns an MTJ or JTF entry's table rows into frequency/value pairs. It skips rows that have no cells, and it stops adding once result reaches Characteristic::MaxPairRows. That was fine for the report. The chart, though, selects points by table row, so dropping or capping rows would put a picked row on the wrong point. I'm making it one pair per row with no skip and no cap, using fields.value(0) so an empty row still yields a pair. Jitter entries have no reader at all, so I'm adding jitter(). When there is a reply it goes through Characteristic::jitterValues on the tokens, the same path as a download. Otherwise it reads n, the token and a number from each table row, again one per row.

The main form then draws imported entries from these readers: event statistics, jitter, MTJ or JTF, and clears the chart for anything else. Comparison also goes through EntryResults instead of decoding over.reply. Tests should pin two things. Re-importing a saved table has to reproduce the same chart view and points. An imported MTJ must compare beside a downloaded one as a single extra series.